The run's conditions are read asymmetrically today. Before a run the wall clock is the last thing read, but after it the sched-stat and pressure files are read first and the wall clock last. Reading those files can end in a wait for a processor. That wait then lands inside the measured wall time, or is counted by the file's wait figure but by neither the wall clock nor the process's time, which skews the reported share. Both ends of a run should mirror each other, with the clocks nearest the run. Short per-sample readings of only times and processor are also needed, without the files' cost.

Right now `readClocks` reads, in one fixed order, the sched-stat file, the pressure total, own CPU, children's CPU and then the steady-clock wall time. `Before()` calls `readKernel` and then `readClocks`, so on that side the wall clock is the innermost read, right next to the run. `After()` calls `readClocks` first and `readKernel` after it, and because the order inside `readClocks` is the same, the files are the first thing read after the run and the wall clock comes last. The bracket is lopsided. Any processor wait caused by reading the files at the end falls between the run and the closing wall clock, and the schedstat counter may count that wait while the run's process time does not.

I want the reads nested symmetrically: wall clock innermost, process times next, files outermost. I add a `Side` enum and split the time reads into `readTimes`, which on the Before side reads children's CPU, then own CPU, then wall, and on the After side reads wall, then children's CPU, then own CPU. `readClocks` wraps that with the files read before the times on the Before side and after them on the After side. With this nesting a file read never sits inside the wall-clock or process-time interval. Its wait can still show up in the schedstat figure, though, because the file counts a wait once it is over. So the comment says the share should be judged against process time where there is one. I could have kept one order and only swapped the call order in `After()`, but the times themselves also need mirroring, and a side parameter says that plainly.

For per-sample bracketing, the files are too slow for a sample of a few milliseconds. `SampleStart` and `SampleEnd` therefore read only `readTimes` and `CurrentCpu()`. The processor is read outermost on both sides, so a migration during the sample can be seen. Neither touches the reader. The header needs the new declarations and the private enum. In the measurer, whetstone samples now bracket each run with `Before`/`After` to build per-sample conditions, and the speed path takes the host's other-sample figures. Other callers of `readClocks` probably do not exist, but I still need to check.

A test with a recording fake `KernelReader` should pin down the order. On Before, the files must be read before the times; on After, after them. The steady-clock value should be the innermost read on both sides. `SampleStart`/`SampleEnd` must make no reader calls and must record the processor. When `hasSchedStat_` or `hasPressure_` is false, the corresponding field must stay unset on both sides.